When a child process stalls or dies partway through the closed-console and broken-console tests, the test does not fail promptly. Each remaining step waits its own full timeout, and the run piles up follow-on failures whose messages only repeat the checked expression. I want each scenario to give up within one overall time budget, to stop at the first step whose failure makes the later checks meaningless, and to say in plain words what did not happen. Examples are the client never connecting, the proxy not relaying, or a block never reaching the log. Failing runs should be quick and readable.

Right now every blocking step in these tests uses its own default wait. That covers `device.accept()`, `readExactly`, `readUntilClosed`, `client.wait()`, `connectTo`, `waitLoggedPort`, `waitFileCount`, `waitUntil` and `waitBoundPort`. In `ClientRolesPutOnlyTheirProtocolOnTheWire`, a client that never closes its side makes `readUntilClosed` wait, and then `client.wait()` waits again. The proxy scenario and the later-blocks loop in `DecodingServerKeepsLoggingEveryBlock` behave the same way. A dead role therefore costs several full timeouts and produces a string of failures. Many of those steps are EXPECTs, so the test keeps going after a step whose failure already means nothing later can hold.

My fix is to give each scenario one deadline, taken once before its first wait, and to pass the time left on it into every wait that follows. A stalled child then fails the scenario within one budget however many steps remain. I prefer this to simply shortening the per-call default. A shorter default would make slow but healthy machines flaky on a single slow step. A shared budget lets one step use time that others did not need while still capping the total. The other suites are moving to the same deadline-and-time-left pattern, so I follow it rather than inventing something local.

Some helpers have to accept a timeout to make this work. `expectAckForNonHL7` will take a `Duration` and hand it to `readExactly`. Both of its calls sit inside the deadline, so it needs no default. `waitLoggedPort` will take a timeout that defaults to `kWait` and pass it to `waitUntil`, so any caller that does not care keeps today's behaviour. I also need to confirm that `waitFileCount`, `waitBoundPort`, `connectTo` and `Process::wait` all accept a timeout argument. If one does not, it needs a look before this can build.

Next, I sort checks into gating steps and real expectations. A missing relay of "ping" or "pong" makes the log check pointless, so those become ASSERTs. A peer's block that never reached the server log does the same. In the later-blocks loop the log is compared whole against the accumulated `expected`. Once one block is missing, every later comparison must fail, so that wait becomes an ASSERT, and I leave a comment saying why. In `SenderEndsOnlyWhenASendFails` the three framed messages gate the rest: a sender that never sent them has not had a send fail either. That read becomes an ASSERT, though it keeps its default timeout and the explicit 15000 ms wait stays. Checks like `rest == ""`, the exact log text and `proxy.running()` stay EXPECTs, because they are independent observations.

Each gating failure also gets a message saying what the device or peer saw. Examples are "the client did not connect", "the proxy did not connect to the target", "no banner in the log" and "the first block never reached the console pipe", plus peer or block indices inside loops. Someone reading a failure should learn the stage without mapping `conn.valid()` back to a line.

These tests have to keep passing on healthy children, since the budget only shortens failing runs. The thing to confirm is the shape of a failure. If a role stops mid-scenario, the scenario should end within about one deadline, report the first missing step with its message, and not go on to produce the dependent failures.